A relay name is judged by different code in different places. The MQTT bridge and the command-line tool each carry their own copy of the rename rules: encoding into the unit's code page (windows-1251), trimming blanks at the ends, refusing control characters, and the 24-byte limit. The copies already disagree in wording and in which fault is reported first. The desktop editor only checks the code page. I want one rule for every rename, so that a name is accepted or refused the same way, with the same reason, whichever front end sends it.

`MqttBridge::CommandName` currently works out the rule inline. It encodes the payload with `kdt::EncodeFromUtf8` and names the offending character through `kdt::CharacterName`. It then trims with `kdt::TrimBlanks`, checks the length against `kdt::kSetNameFieldLength` before checking for bytes below 0x20 or equal to 0x7F, and builds the problem string. The command-line `EncodeName` does the same work but checks control characters before length, and says "the name is not UTF-8" where the bridge says "not UTF-8". So the same over-long name with a control character in it gets a different reason depending on where it came from. The editor's validator lets through anything the code page can hold, control characters included.

I will move the rule into one place, a `kdt::EncodeRelayName(utf8, bytes, problem)` in a new RelayName header. It returns true with the trimmed bytes, or false with the reason. Each caller keeps only its own framing. The bridge logs the reason and publishes the current name again, retained. The CLI prints "keeps its name:". I am not just copying one version into the other, because a copy drifts again. The field lengths should come from that header as well, so the protocol constants follow from it. The control test on characters, `IsControlCharacter`, needs to become public so the shared rule and the editor's new per-character check can use it. The editor must still tolerate characters already in the name being edited, or it would refuse to show the name at all.

Tests should pin down several cases: trimming happens before the length check, a name of exactly 24 bytes after trimming passes and one more byte is refused, text that is not UTF-8 is refused, a character outside windows-1251 is refused, and an embedded control character is refused. They should also fix one order for reporting faults, so that both front ends give identical reasons.